Observation reading depends on a Linux-only memory hint, the huge-page advice requested through sys/mman.h, which ties the reader to platforms that offer it. Reading should build and behave the same everywhere, with plain reservations of room ahead, and without platform-specific page advice.

Today every growth of the observation store goes through the header's templated `reserveLarge`. It reserves the vector, then calls `preferLargePages` on the unwritten tail. That function aligns to a 2 MiB boundary and calls `madvise(..., MADV_HUGEPAGE)` on whole large pages. Its own comment calls the hint "only a wish": if refused, pages stay small. So it changes no results, only how often memory faults in. In return it pulls in `sys/mman.h` and a Linux-specific flag. A platform guard would keep a half-supported path in the code for an uncertain gain, so I'd rather drop the helper entirely than wrap it in `#ifdef`.

The callers need plain `reserve` instead: `join` for `noteEnds` and `observations`, `settle` when capacity is exhausted, and `reserveAhead` for all three stores. One edge case is that `reserveLarge` cast the count through `decltype(vector.size())`. `QByteArray::reserve` takes a `qsizetype`, so `noteBytes` needs an explicit conversion of both terms. I should grep for any remaining callers. Tests should confirm that observations, notes and note bytes read identically and that the reservations still grow ahead of the data.